The record types and the string helpers (SOUND_INDEX, READ_KIT_FILE, soundKit, str2CharArray, charArray2String) are reached through the main window class. Tests and controllers therefore depend on the whole window header just to build a sound or kit record. Code that handles records should be able to use them without depending on the window.

This test helper builds records by going through MainWindow1. soundRecord returns a MainWindow1::SOUND_INDEX and fills wave_name with MainWindow1::str2CharArray. KitFile keeps a MainWindow1::READ_KIT_FILE. That ties the helper to the window class even though it only needs plain record data. The same coupling shows up elsewhere: the benchmarks, the click-sound import and the total-list selection code all name these types through the window. The controllers also use MainWindow1::tr only to translate strings.

The records and helpers are moving to their own home, MainWindow1Records, and the translation context is moving to WindowTexts. Here I only rename the qualifiers. The fields (wave_name, file, wave_No, wave_lock) and the 16-byte name length stay as they are. This file's includes still need a look so that it pulls in the records header directly. A test should confirm that soundRecord still produces records equal to what a load makes.